The schedule file functions use capitalised names (Read, Write) while the rest of the code base is moving to lower-case first letters, and callers can silently ignore the error text they return. The goal is consistent naming, a compiler warning whenever a read or write error is discarded, and one shared default name for a new schedule.

Right now ScheduleFile::Read and ScheduleFile::Write return a QString error message, and an empty string means success. Nothing stops a caller from calling them and dropping the result, which would hide a failed save or a failed load. Across the project, functions are being renamed to camelCase: DisplayText::cut, FileStamp::of, changedOnDisk, showError, askYesNo, and the worker's run. So I am renaming these to read and write to match, and marking all four overloads [[nodiscard]]. That way any place that throws the message away gets flagged at compile time. A wrapper type or a bool result would be more intrusive than that. I am also putting the default display name for a fresh schedule, "My Schedule", on Schedule as a static inline constant, so every place that creates a new schedule uses the same text instead of writing its own literal.

The signatures themselves stay the same. Only the names and the attribute change, and the write declarations are re-wrapped to fit. Every caller has to be updated: the document's reload path, the save path, and the tests. Any call that ignores the returned error should now produce a warning, and each of those needs a look to decide whether the error should be reported. A test should check that read and write still return an empty string on success and a message on failure. The existing byte-for-byte write test covers the output staying unchanged.